The fuzz harness for DecodeRawText only builds stored columns that end with the closing "00000000", the way the server normally sends them. DecodeRawText now also has to deal with a column that was cut before it arrived, with no closing zeros, possibly in the middle of a UTF-8 character. That case is never exercised or checked today. The harness should sometimes send a column without its closing zeros and expect any character split at the end to be dropped whole. That way a partial character can never leak into the decoded text.

Today the harness turns the stored bytes into hex digits with ToRaw, which always appends "00000000". Its expectation drops a split trailing character only when the stored bytes reach 1024, the most the decoder reads. That matches the old DecodeRawText, which trimmed only when the raw text ran past the area. The decoder now counts how many bytes the raw text actually fills. It treats any text with no zero byte inside that count as cut, and trims a split UTF-8 character off its end. The harness has to produce such input and predict that result, or the new path goes untested.

I give ToRaw a third argument that decides whether the closing zeros are appended. I choose it from bit 0x40 of the first byte, next to the 0x20 bit that picks upper or lower case, so one fuzz input selects every variant. I still need to check that 0x40 is not already used for the area choice or the stored-versus-raw choice. The stored bytes already end at the input's first zero. So an unclosed raw column has no zero byte at all and ends exactly where the stored bytes end, which is the case the decoder detects. A separate flag in the input seems better than inferring "cut" from the length, because a short cut column is exactly what the old check missed.

In the expectation, the trimming branch now runs when the stored bytes reach 1024 or when the column is unclosed. The backwards scan over the last three bytes was harmless when it ran only on 1024-byte texts. Now it can run on an empty or one- or two-byte text, so it must also stop at the start of the string. Otherwise it indexes before the beginning. An empty unclosed column should yield nothing written, like a closed empty one.

The checks that must hold across both variants are these. A closed short column keeps every whole character. An unclosed column loses only an incomplete lead-plus-continuation sequence at its end, and nothing more. A column that is both unclosed and long is trimmed once, at the 1024-byte limit. The fence and terminator checks stay as they are and keep applying to every variant.